Forms that must stop their load guard partway through a function each wrap it in std::optional, emplace it and reset it, and two spellings of that idiom are in use. The guard should be able to close early by itself, still closing at scope exit, so loaders read plainly and the same way everywhere.

In loadform of TswXsectForm, the Loading guard sits in a std::optional, is emplaced after the qw_sample_sw select and reset after paintform(). That is needed because setModified must run after loading ends, or it is ignored while the form loads. Other forms do the same through std::in_place, and TSubsampleLogForm also resets it in a catch before rethrowing. The optional only exists to allow that early release, which makes it clumsy. I give Loading its own end(), which drops the window's loading count once and clears its pointer, with the destructor calling end(). That means the reference member becomes a pointer.

The edge case is ending twice. An explicit end() followed by the destructor must not decrement m_loading a second time, and the null pointer handles that. Nesting still works, because each guard counts separately. Every optional-based use then becomes a plain Loading with end(). A test should show that isLoading() is false after end(), stays false once the scope closes, and that setModified after end() takes effect.